TreeList and DataGrid are two separate QWidget classes that each carry their own copy of the same grid plumbing. Both have source lookup, column lookup by index, name or field, sortBy/addSort, auto-search, the column chooser window, layout file name, section and ini-store settings, and the currentRowChanged/doubleClicked/mouseReleased signals. Code that hosts a grid has to know which concrete class it holds, and every fix to the shared behaviour has to be made twice. The tree list and the flat grid should be usable through one common interface. Printing should also work for both, with the tree printing each node indented by its depth.

Today TreeList derives straight from QWidget. It declares setSource and source, model and view, key field accessors, addColumn and the column lookups, sortBy, addSort, setAutoSearch, expand and collapse, navigation, fonts, bestFitAll, the column chooser trio, the layout file name, section and ini flag, save, load and defaults, refresh, and three signals. It also keeps a QPointer for the chooser, the layout file and section strings, and the m_storeToIniFile and m_autoSearch flags. DataGrid holds an almost line-for-line duplicate of that surface. Its showColumnChooser, closeColumnChooser and isColumnChooserOpen bodies match TreeList's except for how the model is fetched. Both destructors save the layout when the ini flag is set and then delete the chooser.

The cause is that there has never been a common base, so the shared part was copied. I want an abstract GridView widget that both classes inherit. Anything that only depends on the model or on plain settings lives there once: source() forwarding to the model, the column lookups, sortBy, addSort, the chooser, the layout file, section and ini settings, auto-search and the signals. Everything that differs per view becomes virtual and is overridden: setSource, model, view, the key field accessors, addColumn, expand and collapse, the current-row navigation, fonts, bestFitAll, save, load and defaults, refresh, and a new printTable.

I could instead keep the two classes separate and put the duplicated bodies into free helpers. That would still leave callers unable to hold "a grid" generically, and the signals would still be declared twice. The inheritance route also lets a print link accept a GridView and ask it for a PrintTable. TreeList's printTable walks every node and indents it by its depth. DataGrid can forward to the shared printTableOf helper. groupCount on DataGrid becomes an override, so the base probably needs a default of zero for the tree.

Details to watch. The TreeView constructor gets a pointer to m_autoSearch, so that member must be protected in the base, or exposed through a stable pointer, because the tree code still references it by name. The destructors now call storeToIniFile() and layoutFileName() and then a base deleteColumnChooser(). That deletion has to happen in the derived destructor while model() is still virtual-dispatchable and the model is alive. It cannot be left to the base destructor, because the chooser refers to the model. saveLayout and loadLayout switch to layoutFileName(). layoutSection keeps its fallback to objectName. eventFilter must chain to GridView::eventFilter. The includes for QPointer and QWidget go away, and GridView.h is included instead.

Elsewhere, DataGrid.cpp loses its own source, sortBy, addSort and chooser functions and gains a printTable. TreeList.cpp loses its own source and chooser functions. The print link and any callers that switch on the concrete type probably need a look, and the ColumnChooser forward declaration leaves DataGrid.h. One behaviour change needs checking: DataGrid::sortBy previously ignored a null column before calling the model. Unless the base keeps that null check, a null column now reaches the model.

Tests should hold a TreeList and a DataGrid through a GridView pointer. They should set a source and check that source() returns it. They should open and close the chooser and check isColumnChooserOpen. They should set a layout file with storeToIniFile on, destroy the widget, and confirm the file is written. They should call sortBy with a null column without crashing. They should verify that currentRowChanged still fires from both classes. Finally, TreeList::printTable should yield rows for every node with the indentation growing with depth.